Entering reference areas in the calibration fit dialog is clumsy from the keyboard. After typing an area and pressing Enter, the cursor stays on the same row, so every value also needs a Down arrow before the next one can be typed. It should work like a spreadsheet: Enter commits the value and moves to the area cell of the next row. Keyboard focus should stay in the table, and Enter on the last row should not move past it. The fitted R² is also shown with six decimals, which is more precision than is useful. Four would do.

Today the dialog test for squares of 20, 40 and 60 pixels types each area ("4", "16", "36") into the focused widget, presses Return, then presses Down. It then checks slope, intercept and r-squared for a comma and a dot locale, expecting "1,000000" and "1.000000". That Down press exists only because Return commits the edit and leaves the current cell where it is. A keyboard user entering a column of areas has to press two keys per row, and most people expect a grid to step down on Enter. The dialog's editing should treat Enter in the area column as "commit and go to the next row". I don't want to leave this to Qt's default edit triggers and key handling, because by default Enter does not move the cell.

The edge cases are where the test has to be precise. Before each value, currentRow must equal the row being typed, starting at row 0 and column 2 with the table focused. After Return the typed text must already be stored in cell (row, 2), so the commit has to happen before the move. Focus must stay inside the table, either on the table itself or on an editor that is its child, so the next keyClicks land in the grid. On the last row Enter has nowhere to go: the current row must stay at 2, with no wrap to the top and no jump of focus to "Use" or elsewhere. Tab then still reaches "Use", as the existing part of the test expects.

The r-squared label changes to four decimals. The fit on perfect squares should still give "1,0000" or "1.0000", so the locale-specific separator must stay in use. Slope "0,01"/"0.01" and intercept "0" are unchanged. The comment above the test should describe the spreadsheet-style flow, and the loop should assert the row, the stored cell and the focus on every step rather than only the final labels.